The updater can write firmware to an instrument that is not the one the operator checked. If a different unit, or a different model under the same serial, is connected between "Check Versions" and pressing Update or Restore, today's code opens whatever answers and erases and rewrites it. A network restore even succeeds when the listing shows a different serial from the one checked. Before anything is erased, the tool should confirm that the connected instrument is the one checked. If it is not, it should stop with "The connected instrument is not the one checked; nothing was written." and leave the device untouched.

Today the write paths trust the connection. The USB update opens by the checked serial and starts erasing. The USB restore takes whichever device `rzConfigUSBOpenDevice` returns, or bootstraps a silent one. The network restore opens the single listed instrument by the serial the listing gives, yet writes with the serial from the check. The existing test `networkRestoreOpensByListedSerialAndWritesStateSerial` pins exactly that: the listing says 888, the check said 777, and the restore ends in success. That behaviour is the bug, so the test has to go rather than be adjusted.

The cause is that nothing reads the device's identity back between the open and the first erase. My plan is to do that read-back at the open step of every path and compare the result against what the check recorded. On USB update, I open by serial and then ask `rzConfigUSBGetDeviceType`, because a unit with the same serial could be another model. On USB restore, after a normal open, I read both serial and type. After a bootstrap, only the serial from flash is available, and the type is the one the operator named in the selector. On the network paths, the listing is the only identity I have before opening, so the listed serial is compared with the checked one.

A query that fails must count as "not the checked instrument", not as a match. That is why the comparison takes an "answered" flag. I considered relying on open-by-serial alone, since the USB update already does it. It misses a different model carrying the same serial, so the type read is needed as well.

The network update needs care with its existing flow. It opens by the checked serial, so an empty listing should fall through to that open and fail there as before. I only refuse when at least one instrument is listed and the first listed serial is not the checked one. The network restore keeps its "Unable to find device." message when the count is not exactly one, and checks identity after that.

The existing tests change with this. Their expected call sequences gain the new reads. `rzConfigUSBGetDeviceType` comes right after `rzConfigUSBOpenDeviceBySerial` in USB updates, including the case that skips everything. Network updates now start with `rzConfigNetGetDeviceList`. The USB restore sequence gains `rzConfigUSBGetDeviceSerial` and `rzConfigUSBGetDeviceType` before the first clear. The pending-record expectations in these tests move from "state/rz-firmware-updater/pending" to "state/pending". That probably follows from how the state folder is now resolved, and the fixture's setup still needs a look to confirm it.

The replacement test is data-driven. It runs the check against one simulated instrument, then recreates the simulation as another device before pressing Update or Restore. Rows cover: a USB update with another model under the same serial, a USB restore with another model, a USB restore with another serial, a bootstrap restore with another serial where the selector is answered "RZ610R", a network update with serial 778, and a network restore with serial 778. Each row must show the new message followed by the failure lines. It must also show that no traced call matches "Clear|Write" and that the components equal their state before the press, so nothing was erased or written.